The main window's source has grown large, and how the source pane is sized is split between it and the source view. Auto size turned on should let the picture follow the scroll area. Turned off, the pane should hold the image at natural size, with room around it so the last rows and columns can still be scrolled into view.

Today `MainWindow::applyAutoSize` does the sizing itself. It toggles `setWidgetResizable` on `scrollArea_R` and `setScaledContents` on the label, calls `fixNaturalSize`, then calls `updateGeometry`. I want all of that in one function next to `SourceView`, which the main window can call with the scroll area, the view, the fitted flag and the height of the line above the image.

When fitted, the scroll area's contents get a minimum of zero and a maximum of `QWIDGETSIZE_MAX`, so any earlier natural-size bounds are lifted. At natural size, the contents are resized and fixed to the image size plus the layout's left/right and top/bottom margins, its spacing and `lineAbove`. With an empty image the margins are skipped, so the bounds stay empty instead of leaving a frame around nothing. The contents widget must have a layout at natural size, because the function dereferences it there whenever the image is not empty. `fixNaturalSize` probably shrinks to a call of the new function, and that still needs a look. Tests should pin the natural-size contents size exactly, check that switching back to fitted restores the open bounds, and cover a null image.